`ffgl-host run` decides what a module watches by looking for particular parameter names. A "Black Threshold" parameter means the black guard, and a "Still Tolerance" parameter means the still guard. Only one of these can be followed at a time. A module with several rules therefore has only some of them judged, traced and reported. The black verdict and the traced measure also come from separate reads of the output, taken at different moments.

The run should follow each module's own watch, identified by the module itself, and judge every one of its rules. The header, the per-frame report, the trace and the silence note should all reflect what that module actually watches.

Today the run driver computes `plan.threshold` with `BlackThreshold` from the parameter names and displays. It sets `plan.blackGuard` when a parameter is named `GuardParameters::Name(kBlackThreshold)`. On each drawn frame it calls `OutputIsBlack` and hands a single bool to `report.Judged`. Later, after draining OSC, it rebinds the host framebuffer and calls `plan.watch->Frame`. `RunWatch` then reads the samples a second time and decides its `Kind` by scanning names for the black or still parameter. That kind is single-valued: if a module carried both names, the later one in the list would win. The still guard is never judged in the report at all, only traced. The `seconds` fed to the watch are taken after the OSC drain, not when the frame was drawn.

The root problem is that "what does this module watch" is guessed from parameter names, and the black rule is hard-wired into the driver. I want a lookup keyed on the module's identity instead, `FindModuleWatch(PluginUniqueID)`. It returns a watch object that knows its own rules, its sample measure and its slider mapping. That object is set from the names and host-side slider values, the same values `parameters.Apply` produced. Names can collide across modules or be shared by a module with several rules. The unique ID cannot. That is why I prefer the ID over extending the name scan with more special cases.

The judging moves into the frame loop. I take `drawnAt` right after `ProcessOpenGL` and derive `seconds` from it. While the host framebuffer is bound and the pack state is reset, I call `plan.watch->Judge(seconds)` once. It returns verdicts for every rule, and `report.Judged` receives those instead of a bool. After the drain, `Record` gets a pointer to the verdicts, or null for a refused frame, along with the message count. That way the trace is written from the same read the report used. The second framebuffer bind after the drain goes away. The paced check in `realTime.Frame` still measures against `now` after the drain, so its behaviour is unchanged. The flat-dark warning becomes a generic `TakeWarning`, since such advice belongs to a watch, not to the run.

Several edge cases need care. A refused frame must not be judged, because the plug-ins don't judge it either. Its rule and armed columns stay empty in the trace. A module without a watch gets a null pointer. `RunWatch` must then give empty `Rules()` and `TimedSliders()`, write a `frame,time_s,sent` trace and still set the measure's viewport. The silence note used to require both a listener and the black guard. Now it runs with any listener and is given the watch's timed sliders. The report side has to handle an empty list sensibly, and that still needs a look.

Other pieces have to follow. `RunWatch` takes the watch instead of names and sliders, and builds its trace header from each rule's measure and name, then `armed,sent` when there is a watch. `PrintHeader` takes rules instead of a threshold. `Judged` takes verdicts. `NoteSilence` takes the sliders. `SuggestThreshold` needs the rule's `thresholdAt` mapping instead of assuming the black guard's. The includes for `GuardParameters.h` and `BlackJudge.h` drop out of the driver.

Tests should pin down several things. The black guard's rule mapping, found by `kBlackGuardId`, must still give the same suggested thresholds, including "6.0%", "10.5%", "25.0%" and nothing past the top. The trace header should be right per module: black guard, the Watch with both black and still columns, and no watch. A refused frame should leave its verdict and armed columns empty.